On a lossy link, losing the first datagram of a request such as the one that starts an upload stalls the exchange for a whole resend wait before anything happens. A caller should be able to ask for that first send to go out twice, so that one lost packet no longer costs a resend wait.

Today `exchange` sends the request once each time `nextSend` comes due and then grows the wait through `resendWait(timeout, sends)`. If that first datagram is lost, the caller can only sit out the first resend wait. For an upload's begin request, this wait is a noticeable stall. The module answers a repeated request from its cache, so sending a second copy right away costs one extra datagram and no extra work on its side. It is cheaper than shortening the resend timer for every exchange, which would add traffic even on clean links.

I will add a trailing `firstCopies` parameter, defaulting to 1, so existing callers keep their behaviour. The extra copies go back to back only while `sends` is still zero. They do not advance `sends`, so the backoff schedule stays as it is, and a failed copy simply counts as lost. The header and `call` need to pass the parameter through, and the upload begin should use 2. A test should check that a single dropped first datagram no longer costs a resend wait, and that later resends still go out once each.